Page rendering in the image viewer is moving onto a worker thread, so a frame is no longer ready as soon as SetFileName returns. The high-DPI viewer test sets a file, then checks the message and grabs the window at once. It would then read a stale or missing frame and fail at random. The test should wait for the rendered frame before it checks anything.

Today this test's fixture calls SetFileName on m_viewer and then asserts at once that Message() is empty. PageMismatch grabs m_window and compares the grabbed pixels against where the viewer's rectangle puts the page, scaled by kRatio. Both steps assume rendering is synchronous. Once pages render on a worker, the message may not be set yet and the grab may show the previous frame or nothing. The viewer control test is getting a shared wait helper (WaitForFrame, from the test support folder), so I will reuse it here rather than add a second polling loop.

In setup I assert that a frame arrives before checking the message. In PageMismatch I wait first, and if no frame comes I return "no frame came" rather than asserting. That keeps the function's style of returning a mismatch description. The existing test should still pass, checking the same page placement at the device-pixel ratio it already uses.